The UI test sources do not follow the project's C++ formatting style. Lines run well past the column limit. The shared test-support header is included in its own block at the top instead of being sorted with the other project headers. Data-table rows and long calls are laid out by hand, differently from file to file. Running the formatter over these tests produces a large diff, so any real edit to them comes mixed with unrelated reflow noise. I want these test files brought in line with the formatter's output. Test behaviour, row names and expected values must stay exactly as they are.

In this storyboard and navigation test, "UiTestSupport.h" sits alone at the top, followed by a blank line and then "Platform/UI/NavigationController.h". Several statements are far wider than the rest of the code. These include the `setInitialScene` and `registerScene` calls with their inline lambdas, the `QCOMPARE` on `instantiateInitialViewController("Launch")->objectName()`, and the `instantiateInitialViewController("Essentials").release()` assignment. The version-to-segue data table packs each `QTest::newRow` and its two streamed string literals onto one line. The alert, mail, button, image view and row-diff tests have the same pattern: long calls, long `newRow` chains, and the support header in a separate block.

This is not a defect in the code. The cause is that these files were written without running the formatter, so they drift from the layout the formatter enforces, probably through the project's clang-format setup. That setup still needs a look to confirm the column limit and include-sorting rules. The goal is to make the formatter a no-op on these files, so the fix is to take its output as it stands rather than hand-tune a layout it would undo on the next run.

I could keep "UiTestSupport.h" in its own group, as a main-header-style include, by changing the include-category rules. But it is just a shared helper header, not the header under test, so treating it as an ordinary project include is more honest. Once the blank line goes, it sorts after the "Platform/UI/…" entries. I also won't rewrite the tests to shorten lines, for example by pulling lambdas into named factories. That would change code for cosmetic reasons and make review harder. Pure reflow keeps every token the same, apart from long string literals split into adjacent pieces.

There are a few edge cases to check. Moving the support header after the platform headers changes include order. If any "Platform/UI" header quietly relied on something that "UiTestSupport.h" brought in first, the build breaks. Each test file must still compile, which shows the headers are self-contained. The long mailto expectations in the mail test get split into adjacent string literals, such as one ending in "%" followed by one starting "20In". The compiler joins adjacent literals, so the `QByteArray` contents stay byte-for-byte the same. I still need to check that the split doesn't fall inside an escape sequence. Here none do, since the breaks land inside plain characters. The `QStringLiteral(...).arg(...)` chain in the row-diff helper only gains line breaks, so argument order is unchanged.

The other UI test files get the same treatment at the same time: the alert/mail/share tests, the button/image/label/text-field tests, and the row-diff tests. That way the whole directory passes a formatting check and no file is left half-converted. Nothing outside the tests should need touching.

For verification, every test must build and pass as before. All data rows must keep the same names, such as "7.1", "10 beats 8 as a number" and "not a number", so the test output stays comparable. Running the formatter a second time over these files should produce no further changes. That is what shows the result is stable and not a one-off hand layout.